Saving is slow on boards with EEPROM images and register files. Every change, even a single byte, makes the store read the whole boards file back, parse it, apply the edit and write it out again, and that round trip takes far longer than it should. Saves should be much cheaper. The file on disk must stay byte for byte what it is today: the same layout, the same escapes and number spellings. A file changed by hand or by another program between two saves must still be read fresh, and its changes must be kept.

Today `Store::save` takes the lock, reads the file with `readWhole`, runs it through `parseText`, applies the edit to the located board, then calls `formatJson` and `replaceFile`. The formatter writes every scalar through `scalarText`, which is `Json::dump` with the replace error handler. `oneLine` builds a fresh `std::string` for each container and returns it in an optional. The caller then copies that result into the output. For indentation it builds a `std::string inner` of spaces at every level, and each key gets its own temporary `Json(key)`.

Most of the cost is in the formatter. One `dump()` per value means one allocation and one locale lookup per value, and an EEPROM image or register file is hundreds of small integers. The second cost is parsing again. The text we read back is almost always the text we wrote a moment earlier, so parsing rebuilds a document we already had.

For formatting, I will write everything straight into the single `out` buffer and handle the common scalars myself. Integers go through `std::to_chars`: `uint64_t` for `number_unsigned` and `int64_t` for `number_integer`. A 24-byte buffer holds `UINT64_MAX` and the most negative `int64_t`. A string that is all printable ASCII, meaning from 0x20 up to but not including 0x7f and neither `"` nor `\`, is written between quotes as it is. Since `char` may be signed, any high byte fails that check, as it should. Anything else, including floats, booleans and null, still goes to `dump()`. Escaping control characters, non-ASCII text and invalid UTF-8 the way nlohmann does is exactly where a hand-written copy would drift. Keys use the same string path. The one-line attempt becomes an append that records `out.size()` on entry and resizes back to it on failure. That includes a nested object inside an array that does not fit. The width check becomes `out.size() - start <= kOneLineWidth`, and an array of numbers only is accepted at any width, as before.

For parsing, the store will keep the text of its last save together with the document it was written from. I will add a small struct and an optional member in the header for this. On the next save, if the text read back equals the kept text exactly, the kept document is moved in and no parse is needed. Otherwise the text is parsed as before. The comparison has to be on the whole text, not on size or mtime. A hand edit that keeps the same length must still count as a change. Either way the cache is cleared straight away, including in the `FileError` handler. That way a failed read or a moved-from document can never be reused. The cache is set again only after `replaceFile` succeeds. So a save that fails later, for example on a read-only file, leaves nothing cached, and the next save parses the file again.

The cost is one copy of the text and one document kept in memory, which seems acceptable for the file sizes involved. I also need `<algorithm>` for `std::all_of` and `<iterator>` for `std::begin` and `std::end`.

Tests should pin two things. First, the output must match what `dump()` would give. That means notes holding a quote, a backslash, non-ASCII text with a tab and a control character, a negative number, `UINT64_MAX`, a float and a boolean, and all of them must come back equal after a save. The existing checks for the pretty layout and one-line byte arrays must keep passing. Second, a test should save once, then replace `"spare"` with `"shelf"` by hand, which keeps the length. After a second save, the label must read `"shelf"` and both EEPROM bytes must be present.